Drag steps over large drawings are slower than they should be. When a step asks little of each object beyond its bounds, the bounds lookup stalls on memory for every object in turn. A Warp mesh step over 100,000 objects pays heavily for this. The bounds fast path should avoid that stall.

Right now getArtBounds finds the Art through quietCallArt with Asked::kInItsBlock. If the kept bounds are there, it fills them in and returns kNoErr. Otherwise it falls back to getArtBoundsChecked. The fast path is cheap per call. The trouble is that a drag step walks many objects down the arena and asks each one little else. The cost is therefore the wait for each next object's memory, and in a huge drawing every one of those waits is a miss.

I plan to prefetch just the first line of the objects the step visits next, going toward lower addresses, with prefetchNearbyLines<0, 1, Toward::kLower>. Mouse down fetches in both directions, but I am choosing not to copy that here: reading up the arena as well would pull in lines the step never touches. That extra traffic probably hurts steps such as Point shifter more than the missed lines cost. I will do the prefetch only after a successful kept-bounds hit. The null and fallback paths stay as they are.

A test should check that bounds and return codes are unchanged. A timing check on a large drawing should show both Warp mesh and Point shifter steps no slower than before.